Saving a volume writes straight over whatever sits at the volume file's name, even when another program put a different file or a link there while the volume was open. Saving should never clobber or follow such a thing. It should refuse and say why, and save normally again once the name is freed.

Right now VolumeFile::save hands the text to keln::win::WriteFileAtomically, and that function renames the temporary file over the name no matter what is there. On failure the only detail after the file's name and "the volume cannot be saved" is whatever reason it gives. If a user's link or some other program's file has appeared at the name, it gets replaced without a word. I'll move save onto the shared writer of the user's files, keln::UserFile. Each caller then states whether an existing file may be replaced, and the writer already refuses links and non-regular files. I'm keeping the beforeRename seam: after open, write and flush succeed, a false from it abandons the save and the temporary file goes away with `out`. Every other failure reports userFileFailure(out.error()).

The callers need to change as well. Creating a volume passes Keep. Saving first checks whether the file was taken over since it was last read or written, using noteFile and fileTakenOver. If the name is still there it passes Replace, and Keep if the name was freed. A test should place both a foreign file and a link at the name. Closing must then fail and name the file, leave the user's data untouched, and succeed once the intruder is removed.